The `ui` directory holds more than UI. Layout-file property parsing (`propertyvalue.h`, `layouterror.h`) sits in it, and so do OS-facing services (`timesource.h`, `desktop.h`, `screenfit.h`, `x11hints.h`). All of it shares one namespace with the VCL-style components. That makes it hard to see which code depends on Qt widgets, which code only parses layout data, and which code wraps the platform. The parsing and platform pieces should live in their own `format` and `platform` areas with matching namespaces. The components, including the timer, should keep behaving exactly as they do today.

Today the timer's source includes `ui/propertyvalue.h`. It uses `TimeSource`, `Alarm` and `Milliseconds`, and it calls `intValue` and `boolValue`, all unqualified because they live in namespace `ui` with it. Its behaviour is simple. Interval is clamped to 0 through 24·60·60·1000 ms. AlignToClock picks between arming against wall-clock targets rounded up with `ceilTo` and arming against `uptime()` plus the interval. `onAlarm` advances `due_` by whole periods until it passes now. None of that logic is the problem. The problem is only where the helpers sit.

The property helpers and the time source are moving into `format/` and `platform/`. Once that happens, the unqualified names stop resolving from inside `ui`. The timer has to include `format/propertyvalue.h` and qualify its references as `format::intValue`, `format::boolValue` and `format::LayoutProperty`. The time abstractions become `platform::TimeSource`, `platform::Milliseconds` and `platform::Alarm`. That includes the pointer-to-member in the `wallClockChanged` connect, which names the class explicitly. I could add using-declarations inside `ui` instead, but that would hide the very boundary the move is meant to show. So I'll qualify at each use. `LayoutContext` stays in `ui`, so the `applyLayoutProperty` signature changes only in its first parameter.

Other files need the same treatment. The header must include `platform/timesource.h` and qualify its members `time_`, `alarm_` and `due_`. Its override signature must match the source's exactly, or the `override` will fail to compile. Control, form, image and menu need the same include and qualification updates for `enumValue`, `stringValue`, `colorValue`, `referenceValue`, `PropertyError`, `Desktop`, `showOutOfTaskbars` and `rescuedPosition`. The build files need a look too, so the moved headers and sources get compiled and found under their new paths.

Nothing in the arithmetic changes, so the edge cases stay as they are. These include the `std::max<qint64>(0, …)` guard against past wall targets and the catch-up jump when `due_ <= now`. Existing timer tests should pin that down unchanged. It's worth confirming they still drive a fake time source through the relocated `platform::TimeSource` interface, and that an out-of-range Interval still raises the format-layer error.